Callers that need plain single-key DES over a buffer whose length is not a multiple of 8 have no simple entry point. What exists takes only whole blocks and does not check the output space. We want a one-shot DES ECB encrypt and decrypt. It should zero-fill a partial last block, respect a caller-given output capacity, report the needed length, and reject null arguments with error codes.

Today the header offers ZrDesCrypt, which takes key, IV, kind, length, an output pointer and an optional out length. It has no capacity argument and returns nothing, so a caller cannot learn that out is too small. It also processes whole blocks only, so a trailing partial block has nowhere to go. I want two functions that return uint32_t codes. They take an outCapacity and an optional outLen that defaults to nullptr. I am adding new functions rather than changing ZrDesCrypt, because existing callers of it stay as they are.

The output length is len rounded up to 8. If that does not fit, nothing is written, the code is ZR_ERR_BUFFER_TOO_SMALL, and *outLen still gets the required size. A null key, or a null in or out when len is nonzero, gives ZR_ERR_INVALID_PARAM. I copy the tail into a zeroed block before writing any output, and I only promise in==out when len is a multiple of 8. Tests should check the FIPS 81 "Now is the time" vector, a match with OpenSSL DES-ECB on zero-padded input, no bytes written past the rounded length or on refusal, len 0, and the round trip.